The Spanish match texts read like a word-for-word translation. Score lines, goal notices, penalty-shootout messages and button labels have awkward word order, missing opening ¡ marks and stray spacing. Players see these in every match. They should read as natural Spanish, and the screenshot test should set up the same phrasing the game now produces.

The screenshot test for the club cup quarter-final fills in its captions by hand. Today it writes the result as nation "gana contra" opponent "con 3 : 0 .", and the player line as "jugó." run straight into the next name with "anotó." and no space between them. The game's own wording is being reworked across several screens into natural Spanish. Examples include the leading ¡ on "¡Gol!" and "¡Vamos!", and "Tu gol número" instead of ". Gol de usted". If the test kept the old phrasing, the cup screenshot would show text the game no longer produces.

So I rewrite the two captions to the new style. The score goes straight after "gana", and the sentence ends in a single full stop, with no separate " ." on its own. There is a space after "jugó.", and "marcó un gol." replaces the bare "anotó.". I probably need to check that the cup screen's real code builds ueber and spa with these same forms. The test should pin the exact spacing and punctuation so the reference image stays stable.